Audio threads should never stall on standard error. Today a thread that writes a diagnostic can be held up if the parent stops reading stderr, and that includes the sound callback and streaming threads that run at real-time priority. Real-time scheduling should also be bounded ("capped") rather than left open. Exit should still deliver any diagnostics not yet written, but it must not hang indefinitely when stderr stays blocked, because the parent depends on a prompt exit with status 0.

Right now the audio paths raise their own threads to real time: the cubeb data trampoline on its first callback, GStreamer streaming threads when they post an ENTER stream status, and the playback thread. Those helpers come from util/platform.hpp, and diagnostics probably reach stderr from whichever thread calls write_diagnostic. So a real-time thread can end up waiting on a pipe the parent is not draining. At exit, main joins the writer, flushes stdout and leaves. Nothing waits for queued diagnostics, and nothing stops a blocked stderr from holding the process.

I want both facilities set up once in main, from util/diagnostics.hpp and a new util/realtime.hpp. Diagnostics go through a writer that owns stderr, and real-time scheduling is configured with its cap. Both have to start before warm_up_peer_stack and the stdin/stdout tasks, since those may already start threads that log or raise themselves. Configuring this per thread at the first callback would leave a race with threads that are already running. The real-time calls in the audio code now come from util/realtime.hpp, and the GStreamer bus handler hands each message to apply_stream_priority. On macOS the cubeb callback no longer raises itself, because Core Audio's I/O threads already run real-time. The playback thread drops real time before it ends, because its thread id may be reused.

At exit I flush diagnostics after stdout and before the sanitizer leak check, bounded by DIAGNOSTICS_FLUSH_LIMIT at 500 ms, and I ignore the result so a stuck stderr cannot block the exit. Tests should pin down three things: the flush returns within the limit when stderr is blocked, queued lines do appear when stderr is open, and the old RealtimeThread check is probably re-homed alongside realtime.hpp.